Once an NZB has been "successfully downloaded", its files are already in their destination or have stayed where its row says. Changing its destination or title would do nothing. Today both commands stay enabled for such an NZB, and choosing either one only produces a warning saying the NZB has ended. Offering a command only to refuse it is noise. For an ended NZB, these two commands should be greyed out. If they are reached anyway, they should quietly do nothing. Resuming its paused PAR2 volume should still be refused with a message.

Right now `slotModifyDestinationDirectory` and `slotModifyNzbTitle` call `singleSelectedNzb(treeWidgetDownloadList, true)`. The `bEvenCleaned` flag lets them pick up an NZB even after `bCleaned` is set. `refuseWhilePostProcessing` then shows the refusal. The ended-NZB test pins exactly that: a `QMessageBox` with the Warning icon, title "Tessaquill+", and text containing "NZB ended ". The same test covers the resume case, where the paused PAR2 volume left by Smart Download must not be fetched.

That refusal makes sense for resume, because resuming would really fetch a file into a new download folder and leave it there. It makes no sense for destination and title. On an ended NZB those commands would change nothing, so a dialog that says no is the wrong interface. The better answer is the one the queue view already uses for other inapplicable commands: disable the actions.

In `slotDownloadListItemSelectionChanged`, `actionModifyDestination` and `actionModifyNzbTitle` currently share a loop with `actionUnrarPassword` and `actionKeepPar2Files`, all enabled on `one`. I'll split the first two out and enable them on `one && first && !first->bCleaned`. The other two keep the plain `one` rule. I'll also add a short comment explaining why an ended NZB's destination and title are left alone.

Disabling the actions is not enough by itself. A shortcut or a menu that stayed open can still reach the slots. So the slots must also do nothing on a cleaned NZB, with no dialog at all. The simplest way is to drop `bEvenCleaned` from `singleSelectedNzb` altogether. With these two slots no longer needing it, every caller gets "exactly one uncleaned NZB, or null", and the early return handles the rest. Before removing the parameter, I still need to check that no other caller passes `true`. The resume path goes through `slotUnpauseSelectedFiles`, which probably doesn't use this helper, but I'll confirm. The comment above the helper should lose the "or, for the commands that say why they refuse" clause.

The queue test in `selectionEnablesCommands` sets `bCleaned` on a selected NZB and checks the enabled-state string. That string has to change from all ones to "1111-1110011 1111111111", meaning actions 8 and 9 are now off. Its comment should say the destination and title are no longer changed.

In the ended-NZB test, the resume branch keeps its own modal handler and all of the refusal checks, moved inside that branch. The destination and title rows need different checks. They should take the download-list actions, optionally render them in a `QMenu` for a picture, and assert that action 8 (destination) or 9 (title) is disabled. Then they should call the slot directly anyway and assert that no modal appeared. The shared checks after both branches stay as they are: the volume is still paused and the download folder does not come back. The comment above the test should also describe the new split between a refused resume and commands that are no longer offered.